When the session ends (SIGTERM) or the user presses Ctrl+C while a dialog or message box is open, the program does not close cleanly. Its settings and resume data can be lost. It should instead cancel whatever is open, close the main window normally, and exit with 0. That close should happen even if the main window first refuses because a job is still stopping. A signal that arrives very early should still be acted on.

Today the header promises only that SIGTERM and Ctrl+C close the main window the normal way. The caveat is that signals arriving before the window exists wait until it does. Nothing covers a modal dialog or box that is open at that moment. Its nested loop probably blocks the close, or the close asks the user something nobody will answer. A main window that refuses the close, for example while a job is still stopping, is also left alone. So I want the handler to cancel open boxes first, as their Cancel or close would, then close the main window. If the window refuses, the handler asks again, and the program ends with 0.

Close handlers that would normally prompt need a way to know the session is ending so they can answer for the user. For that I add SessionEnding(), which becomes true once the signal has come. The callers' close paths still need a look to use it. A signal may also come before the QApplication exists, not just before the window, so I word CatchTermination to cover both. Tests should pin down two cases. One is the toolhub folder dialog open at session end, after which the settings must still be written. The other is seqforge after other windows were opened, where the process must actually end and its ini must hold each window's close work.